The paths test file does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and one line writing the user-dirs file runs past the column limit. The file should be brought in line so formatting checks stay clean and reviews stay readable.

The test for the path resolver includes "qel/fw/paths.h" after gtest and fstream, grouped with the sim_os header. The usual convention, and what clang-format's include ordering expects, is to put the header under test first on its own, followed by a blank line. That placement also shows whether the header compiles by itself without relying on earlier includes. I'll move it to the top and leave gtest, fstream and sim_os in their current groups.

In DownloadFolderFollowsUserDirs, the std::ofstream statement writes the XDG_DESKTOP_DIR line and then c.line to .config/user-dirs.dirs on a single overlong line. I'll break it before the second << and align the continuation with the first operator, the way the formatter would. I am only moving text here, so the cases, the file contents and the EXPECT_EQ on download_dir stay exactly as they are. No new test is needed, because the existing test should still pass unchanged.